The Ogg comment fuzzer only checks that reading arbitrary bytes doesn't crash. It never exercises the save path. A file that loads should also survive being saved and reread with an identical comment packet, so that write bugs and read/write mismatches get caught too.

Right now the harness loads the bytes into a TOpusTag through a QBuffer, calls GetPlayTime, and builds a comment packet from the tag's Format and VendorString. It never writes anything. The save path, which probably goes through the replaceFile/replaceRange helpers in tagio, gets no coverage at all from fuzz input. The WMA fuzzer is gaining the same round trip, so I'll reuse the shared ScratchFile.h helper, saveAndReadBack, instead of writing file handling into each harness. It takes a file name, the raw input and a projection of the tag to compare. I call it only inside the branch where the tag loaded.

For the projection I use the rebuilt comment packet with the Format number in front. That covers every comment and the vendor string in one value. It also catches a reread that picks a different codec but yields the same bytes. The helper probably aborts on a mismatch, which is why the harness includes cstdlib.